Each page fetches its own catalogue list directly from the service client and wires its own fill and retry logic. Catalogue lists such as charts, all MVs and search results should be loaded and held in one place that belongs to the window, so that each page only displays them. This keeps fetching uniform across pages.

Today the window's header stores the catalogue client through an inline setter. Pages like ChartsPage and AllMvsPage read navigation_.catalogue() and build an IconListFill whose fetchRecords calls the client directly. Each page also sets its own failure-line retry that calls load() or open() again. The fetching logic is therefore scattered, and pages own both loading and display. I want a single feed object per client that the window owns, built from the client, with one entry point per list. Pages would ask it to load and would subscribe to it to show results.

The setter has to move out of line. It should rebuild feeds_ whenever the client changes, reset it to null when the client is cleared, and call showFeeds on every page once feeds exist. feeds() becomes part of the navigation interface, so every page needs a showFeeds. Since feeds_ holds a reference to the client, the client must outlive it. A test should check that clearing the catalogue leaves feeds() returning null and that pages then load nothing.